The FormatValue tests that read display modes from the settings record swap the global executeParameter pointer by hand and put it back only on their last line. If an assertion exits the test early, or a test forgets the restore, the global is left pointing at a destroyed local. Later tests then read freed memory. Tests should restore program-wide state on every exit path.

Today ReadsModesOfTheSettingsRecord and HexDigitsOfTheSettingsRecordStayWithinTheDisplay each build a local ExecuteParameter named settings. They save the old executeParameter, point the global at the local, and reassign it from previous as the final statement. The checks are EXPECT_EQ, so a failure alone does not skip that line. Still, any early return, a fatal assertion added later, or an exception leaves executeParameter pointing at a stack object that is already gone. The save/restore code is also copied into every test that needs the global, which makes forgetting the restore easy.

I want an RAII guard in a shared test-support header, so other test files can use it too. It owns an ExecuteParameter it exposes as record, installs it as the global when it is constructed, and restores the previous pointer in its destructor. The tests then bind a reference, settings, to objects.record, leave the body of field assignments and expectations as it is, and drop the manual restore. I am naming it for "program objects" instead of only the settings record, since other globals probably need the same treatment later. That scope still needs a look. The guard should be non-copyable so the restore cannot run twice. The member must live as long as the guard, which a member object guarantees. The existing assertions, including that HSIZE stays 0 after formatting, already pin the behaviour. The guard itself could get a small test checking that the global is restored after scope exit.